Combo boxes that get refilled should keep the user's choice the same way everywhere. Today the generic query-filled combo helper has its own copy of the "remember the chosen text, refill, pick it again or fall back to the first item" logic, while the chart filter code keeps a private version that can also fall back to the last item. I want one shared behaviour that any dialog can use, so the rules cannot drift apart.

Right now FillComboFromQuery saves the current text when currentIndex() is not -1, clears the combo, adds the rows, then looks up that text case-sensitively and selects it, otherwise the first item, or nothing if the list is empty. The chart filter file has two file-local helpers, ClearRemembering and SelectRemembered, that do the same thing and can also fall back to the last item. These are two copies of one rule. I'll move both helpers into the shared helper file, declare them in its header next to FillComboFromQuery, and document the contract there. FillComboFromQuery then calls them with the default first-item fallback, so its behaviour stays the same. The check currentIndex() >= 0 matches the old != -1 for a combo box.

The copies in the chart filter file go away, so that file now relies on the header. It probably already includes it, but I need to check. The catch path stays as it is: items added so far remain and nothing is selected. Tests should cover these cases: a remembered text that comes back is selected again; a missing one falls back to the first item, or the last with lastByDefault; an empty list ends with index -1; a case difference counts as no match; and the combo sends no signals while it is rebuilt.